The scale texts on the waveform graph can run over the plot frame or the image border. On some current and voltage ranges, or with a wider font, a label paints over a frame line and leaves it broken. Every scale text should stay clear of both frames on every range and with any font, so the graph always reads cleanly.

The scale texts are probably placed at fixed offsets that assume a certain text width. A long label, or a wide font, then spills into the plot frame's vertical lines at x 49–50 and 349–350, or into the image border at x 0–1 and 398–399. The texts change with the current range code, from 0 through E, and the voltage range code, 0 or 1, so some combinations may be fine and others not. The cure is probably to measure each text with the font's metrics and fit it within the margin it belongs to, rather than guess a width or move the frames. Moving the frames would change the layout the other views and tests rely on. The harmonics histogram has the same issue with its full-scale text and gets the same guard.

The test should not depend on one font's glyph widths, since the point is that any width stays clear. So it loops over every range pair and checks that the frame columns are solid black over their whole height. For the border that is y 41 to 298; for the plot frame it is y 61 to 259. Any overlapping text pixel breaks that count, so the test catches an overlap from either side of the line.